The expression tree cannot represent two things that ActionScript code produces. The first is a typed vector literal such as new <int>[1, 2, 3]. The second is a name qualified by a namespace value that is only known when the code runs, as in ns::name where ns is a variable or some other computed expression. Today the tree can only express a namespaced name whose namespace is a fixed URI. Both constructs therefore come out wrong or cannot be expressed at all in the printed source. The tree should model both so the printer can write them the way the language does.

The header declares one constructor for a namespaced name, makeNamespacedName(uri, name). It stores the URI in names and prints N::name through the name style. There is nothing for a namespace held in a register or computed by an expression. There is also no literal kind for a typed vector. ArrayLiteral only takes elements, and nothing carries the element type that new <T>[...] needs.

For vectors I am adding a VectorLiteral kind and keeping the same operand layout TypeApplication uses: the type goes first, then the elements. The printer can then reuse its arguments helper starting from index 1. For runtime namespaces I am not adding a new kind. I am overloading makeNamespacedName to take an ExpressionPtr and putting that expression in operands, with names left empty. Whether operands is non-empty then tells the two forms apart. This keeps every switch that already treats NamespacedName as a name valid. The enum comment needs to say that NamespacedName carries either names or an operand.

Other code has to change alongside this. sameTarget currently compares QualifiedName and NamespacedName by text and names only. That would wrongly make a::x equal to b::x when the namespaces are computed, so it also needs to compare operand counts and the namespace operand. A vector literal builds an object, much as New does. So it should count as changing state, take New's precedence, and be parenthesised when it is used as a member base, since new <T>[...].length would not parse as intended. When printing a computed namespace, the printer should parenthesise an operand whose precedence is below primary.

Tests should pin down several cases: that new <int>[1, 2] prints exactly that way, including with no elements; that a member access on a vector literal gets parentheses; that a variable namespace prints ns::name; and that two namespaced names differing only in their computed namespace are not the same target.